Loading a sound made of several parts, or a sound in a storage mode other than decoded, always decodes it on the spot when the load call comes. Only a single-file decoded sound can come from work done ahead of time. Loads that can be predicted should be ready early, whatever their part count and mode, so loading stalls less.

Today LoadSoundParts only reuses earlier work through TakePrefetchedSound. It does that only when partCount is 1 and StorageMode is SoundStorageDecoded. Every other load falls through to MakeSound on the calling thread. ReadSoundAhead is fixed to one path and the decoded mode, so a thread that reads ahead has no way to build a multi-part or non-decoded sound. I want a general entry for that thread, ReadSoundPartsAhead, that takes the table, the paths, the part count and the mode. I also want KitSoundStorageMode so the read-ahead side can learn which mode the kit loads in now. In LoadSoundParts I add a second try, TakeSoundLoadAhead, after the prefetch check and before MakeSound. A sound is reused only if the files and mode match. The header says it must also come through the same table. If there is no match or it failed, the take gives null and we decode as before.

DeleteAllSounds has to call DropSoundLoadAhead first. Otherwise a pending read-ahead sound outlives a full reset and could be handed to a later load. The drop frees it, or has the loader free it once the loader finishes. Tests should check four things. A matching load reuses the read-ahead sound. A mismatch in mode or paths decodes fresh. A failed read-ahead still loads. DeleteAllSounds while the loader is busy leaks nothing, and the result is not reused afterwards.